The per-monitor clock windows do not reliably stay where they belong. When a clock comes to rest smaller than its monitor or somewhere else, moving it back is not enough. A check on a clock that comes to rest after its monitor has changed can also act on stale information. And windows are thrown away and built again whenever the monitor arrangement changes, even when their own monitor's place did not change. Each clock should end up filling its monitor, be rebuilt only when that is really needed, and never be rebuilt endlessly.

Today `placed_` maps each per-monitor window's label to the `MonitorInfo` it was placed on, and a separate `put_backs_` map counts put-backs per clock. `keep_on_monitor(label)` repositions a clock at rest when the window manager has shrunk it or moved it away. `open_face_window` builds anew any window placed for another arrangement of the monitors. Moving a window back is probably not enough: if the X server still reports it smaller or elsewhere, the clock stays wrong. Keying the rebuild to the whole arrangement also discards windows whose monitor never moved.

I want one record per label, `PlacedWindow`, holding three things: the monitor the window was built for, whether it has been seen at rest since it was last shown, and its put-back count. That way the count lives and dies with the window rather than lingering in a parallel map. The building part of `open_face_window` moves into `build_face_window`, so the rest check can call it. `rebuilt_off_monitor` builds the clock anew on its monitor when the X server reports it smaller or elsewhere, and returns whether it did. It does so twice in a row at most, so a window manager that keeps fighting us cannot cause a rebuild loop.

`keep_on_monitor` skips a clock whose monitor has changed since it was built, so a late rest check cannot rebuild against an old place. The rebuild rule becomes place-based: a window at its monitor's place keeps serving whichever monitor is now there. These functions now take `const AppHandle&` instead of `App&`, probably because the rest check runs later and needs a handle it can hold. The call in `set_saver` has to pass `app` rather than `*app`. Tests should pin down four behaviours: a clock reported off its monitor is rebuilt, it is rebuilt at most twice in a row, a clock whose monitor changed is not checked, and a window whose monitor kept its place is not rebuilt.